When a mount or unmount is running and the user clicks a share-list button in the preferences window (Add share, Add separator, Copy, Remove, Up, Down, Sort, Clear) or Restore settings, nothing visible happens. The "Please wait" refusal appears only after the mount finishes, so the user cannot tell whether the click registered. The refusal should appear immediately, while the mount is still running. The refused command must not then run or be told again afterwards. The share list should stay exactly as it was.

Right now `OutermostHandler` returns a closure that, unless `Quitting`, hands the body to `AtOutermostLevel`. That is what these list and preference commands need: they reshape `Shares` or the preference file, so they must not run nested inside a mount. But `AtOutermostLevel` probably holds the body until the mount's nested work has unwound. The bodies of these commands already refuse themselves while a mount or unmount runs and show a "Please wait" message. So the refusal is only shown after the mount ends, which defeats its purpose.

I could move the refusal into every handler, or make `AtOutermostLevel` itself aware of mounting. Both would touch code that other outermost work relies on. It is simpler to add a flag to `OutermostHandler`, defaulting to false. When the flag is set and `MountInProgress()` is true, the closure runs the body straight away through `Guarded`, and otherwise it keeps the current `AtOutermostLevel` path. Running the body early is harmless only because those bodies check for a running mount themselves and stop. So only commands known to refuse get the flag: the eight share-tree buttons and `btnRestoreSettings`. `btnBackupSettings` keeps the default, and `btnTestShare` stays on `Handler`. The `Quitting` check still comes first. The header comment should say why such bodies run at once.

A test should select a share, start a mount that is held open, and click `btnRemoveShare` while the mount waits. It should then check three things. The dialog list at that moment already holds exactly the "Please wait" message about the share list. After the mount completes and a short wait, `Shares` still has both entries. Only one dialog was ever shown, which proves the command was not replayed once the mount finished.